The neighbour-pair computation always produces a result with one row for every node of G. A caller who needs the shared-neighbour measure for only a few source nodes still pays for all n rows: the time, the memory, and an n-row result to slice afterwards. The request should also accept a list of nodes, 0-based and strictly ascending, and return a result whose rows are exactly those nodes in that order. Columns stay chosen as they are today. Leaving the list out must give the same result as now.

Today NeighborPairs assumes that result row r is node r. rowEnds has n entries, and the pairs of row r end before rowEnds[r]. The storing code walks r from 0 to n, writes widen(r) as the row index, and slices its work over found.n. The counting pass indexes rowEntries by the node it is expanding. Nothing in the request can name a subset of rows, so the full product over all n nodes is always built.

I will add rows and rowCount to NeighborRequest, with null rows meaning every node. NeighborPairs gets its own rowCount and a rowNodes pointer, null when every node is a row. I also add a small inline rowNode(found, i) that maps result row i to its node. rowEnds becomes rowCount long and is indexed by result row. Degrees and numbers stay per node at length n, because the measures need them for both ends of a pair. I could have kept the n-long rowEnds and left the unrequested rows empty, but then every per-row loop would still cost n and the row indices written to the result would be wrong. Keeping the row index i apart from the node r makes the intent explicit everywhere. keepRowOf and keepRow take both: i goes to rowEntries and to the top-values offers, and r goes to pairEntries. In writeRows, r = rowNode(found, i) is still used for the mirror column, but the stored row index is i.

The symmetric shortcut only holds when rows and columns are the same node set. With rows of its own a pair (r, j) cannot stand for (j, r), because j may not be a result row. So symmetric must be false whenever rows are given, and the comment says so. NeighborDirection moves to the pattern header next to the new DirectedPatterns, which is probably where the row selection of pattern A will be applied. That is why this header now includes that one.

Still to check: every other use of found.n as a row bound, the prefix pass and the top-values code, and the validation of ascending, in-range rows at the entry point. Tests should cover these:
- a row subset gives exactly the matching rows of the full result, including with topK and nonEdgesOnly;
- an empty list of rows;
- a symmetric G with rows given still yields both halves where they fall in the requested rows;
- null rows is unchanged.